Reading a column into a program Value and binding a Value to a statement parameter are today private helpers, leggi_colonna and lega, inside one data-layer source file. The work on a shared server database needs the same conversions from other data code too. They should be reachable alongside the connection helpers so that every caller treats integers, reals, text, blobs and nulls the same way.

Right now the query file keeps two helpers of its own. leggi_colonna switches on sqlite3_column_type and returns an integer, real, null, text (through testo_colonna, so UTF-8 whatever the file's encoding) or a Blob. lega binds a Value with the matching sqlite3_bind_* call, using SQLITE_TRANSIENT, and falls back to sqlite3_bind_null. Other data code needs the same mapping while the server engine is being brought in. Copying the two helpers there would let the copies drift, for example in how a null blob pointer or a zero-length blob is handled. So I'm moving them into the connection unit, next to testo_colonna, as valore_colonna and lega_valore, with their declarations in the connection header. That header now has to include the Value header.

The bodies stay as they are. The old definitions come out of the query file, and its call sites need renaming to the new names, which I still have to check one by one. A test should pin down the round trip of each storage class through a prepared statement: a 64-bit integer, a double, text with multibyte characters, a blob containing zero bytes, an empty blob, and NULL. It should also check that the bind result codes are passed through unchanged.